`search` shows no sign when two devices on the same adapter report the same IP, or when a device holds one of the PC's own addresses on that adapter. These clashes are a common reason a camera can't be reached. The table, JSON and CSV output should each name the conflicting party for every device.

Right now RunSearch hands found.devices straight to DeviceFormatter::Table, Json or Csv, and nothing in that path compares one device's IP with another's or with the PC's. The JSON and CSV output ends with Mode, so a duplicate address shows up only if someone looks for it. The window's "Save list..." already writes JSON and CSV through devices/DeviceExport. I'd rather compute the conflicts once with AddressConflicts and pass a pointer to the formatters than add a second check that could drift from it. The pointer defaults to nullptr, so existing callers such as Json({}) still compile.

The PC's addresses come from m_o.endpoint.links when that is set, otherwise from ListSystemLinks(). That lets tests inject links. A conflict only counts on the same adapter. Conflict goes last, a list in JSON and joined by spaces in CSV and the table, empty when there is none. The help text needs to say this, and the JSON field count goes from 18 to 19. Tests should cover "this PC" alongside MACs of duplicates, and check the key order.